The rule that quotes a file path for a curl -F form value is buried inside the crash upload client, so tests cannot reach it and no other code can reuse it. It should be usable on its own, with unchanged behaviour, so its edge cases can be tested directly.

Today `curlFormPath` sits as a local helper in the upload client, next to `curlConfigQuoted` and `progressPattern`. It returns the path as is when it holds no ';', no ',' and no '"', and `trimmed()` leaves it unchanged. Otherwise it doubles each backslash, escapes each quote with a backslash, and wraps the result in double quotes. That matters because curl splits -F values at ';' and ','. A mistake here sends the wrong file, or none, and the only way to see it is a full upload run. So I move the function into its own header, which the upload client includes. I keep the body as it is, so this is a pure move. The function probably has to be inline, or get a small source file that the build lists.

A test should pin down several cases. A plain path, including a Windows path with backslashes, must come back untouched. Paths holding ';', ',' or '"' must be quoted. Any leading or trailing whitespace must force quoting, since `trimmed()` strips more than spaces. Inside a quoted path, backslashes must be doubled and quotes escaped. Any other code that rebuilds this rule on its own still needs a look.